Add coverage for the case where closing a file fails. Today `kv_fs_utils_close_file` is tested only when the close succeeds or the pointer is null. When buffered data cannot be flushed at close, the caller should get a failure, a clear message and the saved errno.

The `OpenAndCloseFiles` test checks three things. A normal close returns 1, the written content reaches disk, and closing a null pointer returns 1. The failure branch of `kv_fs_utils_close_file` is never exercised. That branch is where a short write surfaces only at close time, because the bytes are still in the stdio buffer. If it returned success, set the wrong message, or lost errno, nothing would catch it. I still need to check how that branch builds its message and whether it stores errno for `kv_fs_utils_get_last_errno`.

I would rather not mock fclose or damage a descriptor to force the failure. Opening /dev/full in "wb" mode does it naturally. The fputs call only fills the buffer and succeeds, so the write error appears at the flush inside close, as ENOSPC. The test should assert that close returns 0, that `kv_error_get` matches `errno_message("Cannot close file.", ENOSPC)`, and that the last errno is ENOSPC. It should also check that the open itself succeeds, with the error text in the assertion message, so a missing device fails clearly. This only works where /dev/full exists, which is probably fine for these POSIX tests.